While a print is preparing, with the Hotcarts and build plate heating, the plate levelling and the checks running, the pre-printing screen offers only ABORT. The running print's screen offers only PAUSE. Neither lets the person adjust the print. A person should be able to open the print tuning menu from both screens. That menu should cover the screen while it is in use, and closing it should return them to where they were. This way they can tune settings early instead of waiting or aborting.

The pre-printing screen has one button today, ABORT, on the left. Its callback shows m_abort_question. Its children, the levelling wizard, the abort question and the calibration request, cover it when needed. PrintingMenu has only PAUSE on the left. I am giving both screens a TUNE button on the right, each with its own tune menu as a child, shown from the button's callback. That is the same pattern ABORT already uses with its question screen, so showing and hiding it should work through the normal GuiScreen parent/child behaviour. In PrintingMenu I create TUNE after PAUSE so the knob reaches them left to right. I also store the menu pointer and button and expose getters, so tests can reach them. The class comments change to mention TUNE. I could have one shared tune menu owned higher up. But if each screen owns its menu, it simply covers whichever screen opened it, and that screen comes back once it closes.

For this screen's tests, the existing expectation on the button list becomes ABORT then TUNE. A new test presses TUNE, lets the knob pass, and checks that the active screen is the tune menu. It then calls hideAll on the menu and checks that the pre-printing screen is active again. That pins down both opening the menu in front and the return to the screen behind it.